Some test sources are not laid out the way the project's formatter wants them. Long calls and initializer lists are wrapped at a narrower width, and some tables are hand-aligned. That makes formatting checks fail, and it means later edits come with unrelated whitespace churn. The test files should be reformatted to the configured style, with no change in behaviour.

Several test files, this bitmap transfer test among them, are wrapped as if the line limit were shorter than the one the formatter now uses. The range-for over the three Case entries in ABitmapWritesWhatTheSameImageWritesInEveryTileStorage breaks after the second entry. The TransferImageToSurface2D call in AnAlphaBitmapIsTheTilesAlpha splits its arguments too early. Running the formatter over the file gives the wider wrapping. The test logic, the case values and the asserted results stay exactly the same.

The other choice would be to narrow the formatter's limit so that it matches these files. But the neighbouring D3D engine test needs the same wider reflow: the ofstream write chain, the TransferImageToTexture expectations, the cases table and the texture casts. So the configuration is probably right and these sources simply predate it. I only reformat and do not touch any tokens. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits, which is what confirms the files are now stable.